The status, monitor and setup pages accept any post that reaches them. A Save Changes sent from a page drawn before a later save quietly undoes that save. Posts should be accepted only from pages this server drew, and saves only from pages drawn after the last save.

Today `WebServer` owns `server_` and builds `chrome_` and `pages_` lazily in `StartServer`. `StatusPages` gets only the app and the chrome, so nothing checks where a post came from or when its page was drawn. I want one guard that every page shares, because a save on the setup page has to make an older status page's save stale, and the reverse. So `WebServer` owns a `PageForms` as a plain member, built from `app` in the initializer list and exposed through `Forms()`. I am not creating it in `StartServer` next to the chrome, because `WebUi`'s monitor and setup handlers reach it through the server and it should not depend on the chrome existing. I declare it after `server_` so the initializer order matches the declaration order.

`StartServer` builds `StatusPages` only when `!chrome_`, so a restart keeps the same guard. `StatusPages` now takes the forms as a third constructor argument and emits the hidden field in both of its forms.

Tests should cover three cases. A post without the field is rejected. A Save Changes from a status page drawn before a setup save is refused. Sorting and other commands from a current page still work.